Loading a training or validation data file currently turns every value into cell text, and each run request then copies all of those texts. This is slow and memory-heavy for large files. Loaded data should stay as numbers and be referenced rather than copied. Runs must still see exactly the values they saw before.

Right now `load_data` reads each file with `read_data_file`, converts the rows to strings with `cell_texts`, and keeps them in `CliData`. `run_request` then copies the training and validation rows into `GridCells` by value. Every number goes through text on load, and every request duplicates the whole grid. The rest of the engine is moving to a table that holds loaded values and is passed by pointer in `GridCells`. So here I build a `DataTable` directly from what `read_data_file` returns, and give the request `&data.training` and `&data.validation`. `CliData`'s fields have to become `DataTable` as well.

I always pass the validation pointer, even when no validation file was given; the table is then empty, and `validation_loaded` still comes from `options.validation_file`. Because the request now points into `data`, it must not outlive it. That probably holds for the CLI flow, but callers still need a look. A test should pin down that a loaded table reaches the run as the values its cell texts show, e.g. rounded to that text's precision. It should also check that a loaded cell typed over or emptied is refused with the row/column message.